The coarse map and the fine grid use the same cell type. Every fine cell therefore carries fields it never uses. Every cell also stores its own column, row, pixel centre and draw size, even though its place in its grid already fixes all of these. The memory estimate has to count ten full cells per map square.

I want coarse and fine cells to be separate kinds, each holding only its own data. Position should come from the grid, not be copied into each cell. The map views should paint exactly as they do now. The candidate-site view should stop testing neighbourhood results against bare numbers.

Four of the display routines in this file use `ForEachCell`. It is pinned to `Grid2D<TCell>` and walks `Cells()` row by row with columns inner, which is the program's scan order. The routines are `ClearCellLayer`, `ShowLandUse`, `ShowSubStates` and `ShowDevelopedMask`. Each lambda takes a `TCell&`, sets `Color` and calls `cell.DrawCell(image)`. That only works because each cell knows its own centre and half-size. `ShowCandidateSites` loops over the coarse grid itself. It compares the result of `MarkNeighbourhoodState` to 1 and 2 to pick light grey or red-orange, and leaves the colour alone for any other result.

Once `FineGrid` becomes `Grid2D<TFineCell>` and cells stop storing their position, none of this compiles. The cell can no longer draw itself. So I will make `ForEachCell` generic over the cell type, keeping the same `Cells()` loop so scan order stays put. The fine-grid lambdas will take `TFineCell&`. Every draw becomes `world.DrawCell(image, cell)`. The World looks up the cell's indices in whichever grid owns it and works out the centre from them. The half-size comes from CellSize: Floor(CellSize / 2) for a coarse cell and Floor(CellSize / 2 / 3) for a fine one. Those match the `h` and `s` that grid creation used to bake into each cell.

I could keep a `DrawCell` member on the cells and pass the World in. But putting drawing on World means one place knows both grids' geometry, and the cells stay plain data. I also don't want to write two copies of `ForEachCell`. A template serves both grids and keeps both loops the same.

For the candidate view, I will have `MarkNeighbourhoodState` return a scoped enum. I will compare against `kNodeNearby` and `kNextToNodeNearby` instead of 1 and 2. Any other value must still leave the colour as it was. Skipping node cells stays as it is.

Outside this file, several things need the same treatment. World needs the `ColumnOf`/`RowOf`/`CentreX`/`CentreY` overloads and the two `DrawCell`s. Grid setup no longer builds cells with positions. The save and load code's `GridField`, `ReadGrid` and `IntInto` become templates over the cell type, and it no longer writes Column and Row. The memory budget becomes one `TCell` plus nine `TFineCell`s plus a float per cell. `SetFineLandUse` and the Hwm and cluster candidate lists switch to fine cells.

Other readers of `fine.Column`/`fine.X` probably exist and still need a look. A test should render each view on a small world and compare pixels with the current output, including odd CellSize values where the floor matters. It should also check that the centres derived from grid indices match the centres that used to be stored, for both grids.